When a run finishes, the claim journal goes away. A publication that was given up on but is still in flight may later try to record something in the journal. That write must land harmlessly, and the journal's file must still be closed before the folder is released.

Today `RunFolder::finish` ends the journal with `m_journal.reset()`, which destroys the `ClaimJournal` outright. A publication that was given up on may still be running and call `finished` or `dropped`. Those go through `append`, which then touches a destroyed object, or at least a closed fd that the OS may already have reused. Keeping the object alive matters more than just closing the file. So I want a `close()` that, under `m_lock`, closes `m_fd` and sets it to -1. `append` then checks `m_fd < 0` under the same lock and returns false without writing.

I can't simply reset the pointer later. The file has to be closed before the lock file and folder name go, per the existing ordering comment. `finish` should guard with `if (m_journal)`, since creation can fail. `Platform::closeFile` on an fd that is already -1 probably needs a look in case `close()` runs twice. A test should close the journal and then call `finished` and `dropped`. It should expect no crash, a false or ignored result, and no bytes added to the file.